When a case's stored data changes, other open input windows don't follow reliably. Today some windows call each other directly or listen to a facility-type signal, and others are missed. Changing options, facility type, storm steps or pond data should refresh every open window that depends on them, without making those windows look edited.

Today the options window reads the main window's case and run state as public members: `main.state`, `mainWindow().caseData` for the scratch copy in `CheckOptionStatus`, and `caseData.Options` when `SetAsDefault` writes the template. Because any window can reach in and read or write those members, refreshes are done ad hoc. The initial-data window pokes the rainfall window's `GridInitialize` after a store. The shogen window queues a `DrawGraph` on the shape window from inside `storeDraft`. Two windows connect to `FacilityTypeChanged`. An options store probably reaches none of these. I am moving the stored case and state behind accessor calls so that writes go through the main window. Each input window then gets one notification of what kind of data changed and reacts itself. I prefer this over adding more signals, since the set of change kinds keeps growing.

For this file that only means switching to `state()` and `caseData()`. Copying into `scratch` still works if the accessor probably returns a const reference. `SetAsDefault` still runs `RunUpdate` first, so the template gets the case's options. A test should store changed options and check that the open rainfall, initial-data, shogen and shape windows re-lay out and are not marked as changed.